Every method call reaches its body through two steps. A shared trampoline receives an untyped pointer to the method's spec, casts it back, and builds the invocation. The function runtime also has to store and pass along a method pointer that it never uses itself. Method functions should call their body directly, with the module state as their only context.

Right now create_class fills each FunctionSpec with run set to run_method and method set to &method. The runtime copies both into its Body and calls run(method, context, globals, args). run_method then casts method back to a MethodSpec and calls its implementation on an Invocation built from the state. So the void* method slot exists only to get back to a function pointer that could have been the Runner in the first place. My plan is to narrow Runner to (context, globals, args) and drop the method field from FunctionSpec and Body. Implementation then becomes the same type as Runner, and create_class passes method.implementation straight in as run.

The Invocation still has to be built somewhere. The body() template already generates a lambda per function, so that lambda can cast state to State and construct the Invocation itself. That keeps create_class free of any glue. Any hand-written Implementation that is not made through body() will need the new signature, and that still needs a look. Tests should check that static and instance methods still receive the right state and arguments, and that the ReferenceError after globals are cleared is unchanged.